The RowReducer factory that scales a whole source and returns only one window of the result is named `CreateWindow`. That name reads like a window-system call and probably clashes with a platform macro of the same name. It should be renamed to say what it builds, with behaviour unchanged.

Today `RowReducer::Create` forwards to `CreateWindow` with a window covering the full `width_px` x `height_px`. `ReduceBitmapWindow` calls it with the whole image as the part and the caller's window. The factory checks the part against the source size and returns null for an empty window or one outside the scaled size. None of that is wrong. The trouble is the identifier: it suggests opening a GUI window, and on some platforms `CreateWindow` is probably a macro. If so, it would silently rewrite the declaration and every call wherever such a header is included first. I would rather rename the method to `CreateScaledPart` than `#undef` the macro, because the `#undef` approach depends on include order in every translation unit.

The rename has to cover the header declaration and its comment, the definition, `Create`'s forwarding call and `ReduceBitmapWindow`. The reference in that function's doc comment also has to change. `ReduceBitmapWindow` is not the problem name, so it keeps its own. Other callers or tests that use the old name still need a look. The signature, null cases and budget default stay exactly as they are. Tests should pin that `Create` and the renamed factory still produce identical rows for a full window, and that out-of-range windows still return null.